Several test files capture trace output with the same hand-written sequence. They set TZ to UTC, pin the clock to a fixed timestamp, open a memory stream, swap TEST_T_fpout, run the code, then restore everything and copy the buffer into a string. The copies drift apart, and at least one of them skips the clock and timezone setup. I want all trace-capturing tests to obtain their output one uniform way, so a new test stays short and the restore steps cannot be forgotten.

In the IP text test, TraceLinesCarryTheValues does the whole capture itself. It calls setenv("TZ", "UTC", 1) and tzset(), sets the clock through UT_CLOCK_SET(FEST) with a file-local FEST that sets tv_sec to 1715953530, opens an open_memstream, and saves and swaps TEST_T_fpout. Then it raises TEST_T_A4/A3, calls IP_A2PORT and IP_GET_NET, and undoes every step except the TZ setting before building a std::string. The BACnet breakdown test has the same sequence inside its SPUR helper, with its own copy of FEST. The socket send test does the stream swap but leaves out the clock and TZ.

I want one shared probe, NT_TRC_SPUR, in support/trc_probe.h. It takes a callable, runs it with the output redirected and the clock fixed, and returns the captured text. The other option would be a fixture base class with a setup and teardown pair. I prefer a lambda-taking helper because the capture should wrap only the traced calls, and in the socket test IP_OPEN must run outside it. Inside the lambda the test still sets and clears its own TEST_T_* flags, because each test enables different ones. The helper should also restore TEST_T_fpout and the clock on every exit path. Whether it does that for a fatal assertion inside the callable is something I still need to check.

In this file I add the include, delete FEST, and wrap the body in NT_TRC_SPUR. The expected strings stay the same, because each one still starts with the "(17.05.24  13:45:30)" stamp. That stamp confirms the helper pins the same instant in UTC. The socket test now gets the fixed clock as well, which is harmless because it only checks content with find.